The copy of each request body is written only from a whole body held in memory, so every document is first read entirely into RAM. It should be possible to write the copy while the body is being sent, piece by piece, so large documents need not sit in memory.

Today the out file can only rewrite its copy from a complete QByteArray: write(body) puts down the body and CR LF. The driver meanwhile is moving to send documents straight from an opened file instead of reading them whole, so the copy has to follow along. I want three steps: one that opens the file and puts the head, one for each piece of the document, and one that writes the tail and CR LF, then truncates if the old file was longer. I track the bytes written so far in a counter, and keep m_size for that truncation check.

For each piece I try copy_file_range from the source descriptor at its offset, so the kernel copies from its page cache. I retry on EINTR. If the call fails or copies nothing, for example across file systems, I stop trying until the next begin and write the bytes in hand, which hold the same data. A failed write resets the descriptor. Tests should pin down that copies with and without the kernel copy match the body byte for byte, and that a shorter body truncates the file.